Some test sources drift from the project's formatting rules. In one test file the includes are out of alphabetical order and a one-line mouse-move helper runs past the line limit. Reformat the test sources to match the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this test fixture the include block lists "platform/controls/DisabledDimming.h" before "panel/ScaledLayout.h". That breaks alphabetical sorting, since "panel" sorts before "platform". The `moveTo` helper is written as a single line with its body inline, and that line is longer than the column limit the neighbouring `press` and `release` helpers respect. This looks like output the formatter would not produce, so the cause is probably hand edits made without running it.

The fix is purely mechanical. I move the DisabledDimming include to sit after ScaledLayout, and I break `moveTo` into the same brace layout its neighbours use, with the `mouse(QEvent::MouseMove, ...)` call unchanged. Nothing semantic moves. Other test files and a header need the same pass, including table rows, lambdas and long constructor calls, so I will run the formatter over them all rather than fix this one file by hand. There is no new test to write. The existing suite still compiling and passing is enough.